When the score window's Clear button is confirmed, it resets the score and then lets pending messages run. If the player closes the game or starts a new one during that time, the handler still reloads the score and updates the window. That can touch a game that has gone or changed. After the messages run, the handler should stop and close its window whenever the game is not the one it started with.

Right now frmScore::cmdClear_Click calls DoEvents() straight after modMain::ResetScore() and then always goes on to modMain::LoadScore() and the optSize loop, whatever happened while the messages ran. The main window has a helper that covers this, VerarbeiteNachrichten, but it is private and takes a selbstEntschieden flag. I'm making it public with no arguments. It takes a snapshot of the game before it lets messages run, and afterwards it checks that the main window is still loaded and not unloading, that Grid exists, and that the mode-change count and the decided flag are unchanged. The score dialog can then use frmHaupt::Instance().VerarbeiteNachrichten() instead of writing its own check. frmNeu::cmdOK_Click has the same problem and gets the same fix.

If the check fails, the dialog should Unload() itself and return, so that it never paints against a game that has gone. Once this file no longer calls DoEvents directly, the runtime/doevents.h include can go. A test should open the score window, close the main window or start a new game during the messages, and check that the score window unloads without reloading the score.